In the navigator widget's constructor, the local table that describes each button is named too generically, with a struct called `Spec` and an array called `specs`. A reader cannot tell what the table holds. Rename both so the names say these are the definitions of the navigator buttons (icon, hint, object name). Behaviour must stay exactly the same.

The constructor of TDBNavigator declares a local struct with three fields: a TAppIcon, a hint string and an object name. It fills a static array of ButtonCount entries, one per navigation button (first, prior, next and so on). The loop then builds a QToolButton for each entry and reads the name, icon and hint through the array. The type and array are called Spec and specs. That is vague, and it does not tell a reader that each entry defines one button. I will rename the type to ButtonDef and the array to defs so the purpose is plain at the point of use.

This is a pure rename inside one function scope. Both identifiers are local to the constructor, so nothing outside the function refers to them and no header or other file depends on this. The three uses in the loop, in setObjectName, setIcon and the QString::fromUtf8 hint, need to switch to the new array name. The field names, the initializer contents, the object names and the tooltip texts stay unchanged. No new test is needed, because the buttons' object names, icons and tooltips come out identical. Any existing test that looks up buttons by object name should still pass.